The command-line converter writes a stereogram with nothing to help the viewer find the right focus. Newcomers often cannot fuse the picture. We want a `--guides` option that puts a white band above the picture with two dark dots in it. The dots are centred and one repeat width apart, so the viewer looks through the picture until the two dots become three. The option should work for both the random-dot mode and the field-picture mode. It makes no sense with `--reveal` and should be refused there.

Today `Output` takes only the output path and a `PictureLayout`. It opens the file, builds the picture writer with that layout, and the converters then stream their rows through `writeRow`. Both `convertDots` and `convertFieldPicture` build the layout from the picture's own width and height and hand it over unchanged. So the file is exactly the stereo picture, and there is no place to put anything above it. Because rows are written top to bottom, the guide band has to be written before any picture row. The header also has to announce a height that includes the band.

I'll pass the whole `Options` to `Output` and take the layout by value, so the constructor can adjust it. When `options.guides` is set, it asks `engine::guideBand` for the band geometry from the layout's width and height and the repeat width `options.kurikaesi`. It then grows `layout.height` by the band's height before the writer is created, and emits each band row through `engine::guideBandRow` into a reusable row. Doing this inside `Output` keeps both converters untouched apart from the constructor call. That is simpler than having each converter prepend rows itself and fix up its layout. The band's palette colours must suit each layout: the two-colour and sixteen-colour palettes in `convertDots`, and the field picture's. That still needs a look in the guides engine.

Elsewhere, the option table gains "guides", `Options` gains the flag, and `checkReveal` rejects it. A test should check that the output height grows by the band height. It should also check that the band rows come first and the picture rows follow unchanged, in both modes, and that `--guides` with `--reveal` fails.